Starting a search with a broken pattern fails silently. An invalid regular expression or wildcard in the name or contents field gives no error, and the form still records it in the history. Folders that do not exist are ignored without a word. After Cancel the status line goes blank: rows the engine found between the click and its actual stop never appear, and the user is not told how many items were found. The button's Search/Cancel/Done text can also stay in the old language after a language switch. Searches should report these problems clearly, at the status line and at the field concerned.

Today `startSearch` calls `addToHistory` before it has looked at the request, and `begin` passes the request straight to `fileSearcher->find`. A bad pattern therefore reaches the engine and the history. Cancel only raises `request_->canceled`, appends the rows found so far and becomes idle. A `findFinished` that arrives later is matched only through the `requestEnded` bookkeeping, so the tab notes when the cancelled run really stops but does nothing with it. Rows added after the click are lost, and `restoreStatusText` clears the line. Routing a finished search to a tab by `findRequestId` happens outside the tab (the test window does this by hand). `SearchReaper` keeps request and results alive for searches that have been given up.

I'll replace that scheme with a per-search object, `SearchRun`. It shares `request_` and `results_` with the tab and emits `finished` with an outcome to the tab that owns it. Ownership then stays with the tab. There is no id matching against every tab, and `requestEnded` goes away. `dropSearch` disconnects from the run and cancels it, and the run holds the data until the engine is done with it, which is the job the reaper did. Cancel is different. The tab keeps the run connected, so `onRunFinished` can pick up the remaining rows with `appendNewRows` and show the count again. The outcome also carries `missingFolders`, and `foundText` puts them in front of the found count. When the tab is on show they also go to the folder field through `showFieldError`. I could have added a missing-folders query to the searcher, but an outcome attached to the run is tied to exactly this search, so I prefer that.

For patterns, a new `acceptRequest` runs `ExpressionCheck::check` on the file name first. It checks the contents only when the name passes and the contents are not empty. On an error it builds a message, with the character position (1-based) when the check gives one, logs it, sets the status line, and shows it at the form field or in the instant toolbar depending on where the request came from. For requests from the form it clears old field errors first. `addToHistory` moves after the check so bad patterns are not remembered. The toolbar overload must still take ownership of the raw pointer even when it rejects the request.

For the button, I'll store a role instead of a translated string and let `SearchWindow` translate the role's text itself. A language change then updates the button in every state. `changeEvent` can simply call `restoreStatusText`, which now also restores the cancelled text when `canceled_` is set.

The edge cases need care. If Cancel is followed by a new search, `dropSearch` disconnects the old run, so its late `finished` cannot overwrite the new state. `onRunFinished` has to tell Searching (→ Finished) apart from a cancelled run. In the cancelled case it should re-show the cancel text only when `canceled_` is set. The `missingFolders_` list must be cleared in `begin`. `onFindMatchesFinished` goes away, and the matches search presumably ends through the preview's own path. That needs a look in `TabFilePreview`.

Tests should cover these points. An invalid name or contents pattern starts no search, puts the positioned message in the status line and field, and does not touch the history. After Cancel the status line shows the found count. A replaced matches search's late end leaves the preview filled once. A translator switch relabels the button in each role. The test window's manual `findFinished` routing can be deleted.